The job reports progress to its front ends only as ready-made text: a "%d％" percentage and a "%02d:%02d" clock. The command line has to parse the number back out of the string and keep its own clock, and tests compare against "100％". Front ends should get the plain numbers (percent and elapsed time since the job started) and format them their own way. They should also be able to read the loaded song's note count for their records.

Right now JobObserver::ShowProgress hands over two formatted strings, one for progress and one for elapsed time. The Qt dialog forwards them almost unchanged. The console observer runs std::atoi on the progress text, ignores the elapsed text and times the song itself from its own start point. The tests use std::stoi or compare strings such as "0％". Formatting in the core forces one presentation on every front end and makes the others undo it. So I'll have the observer receive a small value with an int percent (0..100) and a steady_clock duration for elapsed. The header then needs <cstdint> instead of <string>. I'm also adding an atomic int64 note count to JobControl so front ends can record it. Where it gets filled in still needs a look.

Every observer must follow the new signature. The dialog rebuilds its text itself: it appends "％" to the number before translating it, and it floors the seconds before calling ClockText, so its fields keep matching the dialog's own clock. The console, the quiet test observers and the counting observer switch to integers. The tests should pin that the last report is 100, that percentages never move backwards, and that a stop can trigger on the first non-zero percent.